On the check page, the grade table (1等 to 14等, with 口数 and 比率) shows the whole ticket set sitting in 1等 at 100% as soon as a round's result data is loaded. No match has actually been decided yet, so this falsely suggests a win. Until at least one match has a result, every value cell should show "－" instead.

Separately, the 確定当せん金 table has two columns both headed 当せん口数, and nothing tells the reader which is the official figure and which is the set's own.

Today clsTResultGrade only holds a tally, a max grade and an initialized flag. The grid source calls CountText or RatioText directly, so before any result is known the tally, where every open match counts as right, displays as a 1等 win. I'll give SetValue a decided flag. It defaults to true so existing callers keep their behaviour. I'll also add a ValueText(row, column) that returns "－" when undecided and otherwise the count or ratio. The tally itself stays intact, so Value() and Total() still serve whatever uses them. ValueText must still validate the row when undecided, so an out-of-range row like 14 throws std::out_of_range either way. The grid source switches to ValueText. The result code that calls SetValue has to pass whether any match is decided. Revealing the next match, a hand entry, and a popup result all count as decided, and cancelling a hand entry or loading a new round goes back to undecided.

For the prize table I'd rather add a group heading row than rename the columns, because the heading text is shared and used elsewhere. Group(col) returns "公式" for the first three columns and "この組" for the rest, with the same bounds check. The grid gains a second head row. Each heading's accessible text joins the group and the heading, so screen readers can tell the two apart too. Tests should pin down the "－" cells, the kept tally, the throw on a bad row, the values after deciding, and the group labels including the out-of-range throw.